The dataset layer mixes two naming styles. The names that mirror the classic TDataSet interface and the project's own helpers and internal members are all written in PascalCase, so a reader cannot tell the familiar API from our own plumbing. I want our own helpers, protected hooks and a few public members (SetActive, UpdateFieldDefs, Modified) moved to lowerCamelCase, in line with the project's style, with no change in behaviour. Callers and concrete datasets must keep building and keep working. Locate, Lookup and bookmarks must do exactly what they do today.

In this file the free helpers that back Locate are VariantText, VariantNumber, TextMatches and FieldMatches. They call into shared utilities named IsNullVariant, IntToStr and FloatToStr. The bookmark members call HasCurrentBookmark, BookmarkSize, CopyBookmark, InternalBookmarkValid and CompareBookmarkData. The scroll paths call CheckBrowseMode, DoBeforeScroll, Resync, DoAfterScroll, DoOnCalcFields and DataEvent. These names sit next to GetBookmark, GotoBookmark, Locate, Lookup, FieldList, GetRecord, GetBookmarkData and InternalGotoBookmark, and nothing marks which names are the familiar dataset surface and which are ours. The problem is purely one of naming. Nothing here misbehaves.

I rename the project's own names to lowerCamelCase and leave the interface-shaped names as they are. That means variantText, variantNumber, textMatches and fieldMatches here, plus hasCurrentBookmark, copyBookmark, bookmarkSize, internalBookmarkValid, compareBookmarkData, checkBrowseMode, doBeforeScroll, doAfterScroll, doOnCalcFields, resync and dataEvent. The utilities they call become isNullVariant, intToStr and floatToStr. I rename piece by piece, not with a blanket rename of every PascalCase identifier. A blanket rename would also hit Locate, GetBookmark and the Get/Internal hooks that concrete datasets implement, and it would break far more callers for no gain. IsTextType in this file keeps its name for now. It is a small inconsistency that probably deserves a later look, but it does no harm.

This cannot be done in one file. The declarations in the header must change with the definitions. That covers TLocateOptions' private Bit, the public setActive, updateFieldDefs and modified, and the comments that mention the old names (the note about destroying() in the destructor, and the bookmark-size comment). The core source needs the same treatment for createFields, createField, releaseBuffers, fetch, setEmpty, updateCursorPos, placeAtEnd and the setDataSet call on data sources. The shared string helpers move to intToStr and floatToStr, and the DBF-side code that uses them follows (valueNumber, paddedTo, numberText, formatNumber). Every call site of the public members has to be updated too. Application code that calls SetActive or Modified would no longer compile if left as it is, so it is updated in the same step to keep it building.

The risky part is virtual members. If bookmarkSize, internalBookmarkValid or compareBookmarkData are virtual hooks that concrete datasets override, every override has to be renamed in the same step. Where an override carries the override keyword, the compiler flags a miss. Where it does not, a stale override would silently stop being called and the base version would run instead. So I check each concrete dataset's declarations for those hooks and make sure they are marked override. The same check applies to anything else renamed that a subclass might redefine.

Behaviour stays identical. Partial-key matching, the null-matches-null rule, the boolean and numeric comparisons, the empty-bookmark ordering in CompareBookmarks, and the size check in copyBookmark all keep their exact conditions. Only the names of the functions they call change. GotoBookmark still returns early on an empty bookmark after the browse-mode check, and Locate still fires the data-set-change event and the after-scroll event only when a match is found.

For tests, the existing suites for Locate, Lookup and bookmarks should pass with only the renamed calls updated. That pins down that nothing moved but names. I add or keep a test built on a concrete dataset that overrides the bookmark hooks and relies on them. It checks that BookmarkValid rejects a bookmark of the wrong size and that CompareBookmarks orders two real bookmarks through the dataset's own comparison. A silently orphaned override would make that test fail instead of slipping through.